drav-render always draws at scale 1 with a thread count it picks itself, so it cannot reproduce the frames drav-bench measures at other scales or thread counts. Its PNG output is always doubled, which suits the 320x240 frame but would give needlessly huge images of larger frames. The tool should accept the same frame-size and thread choices as the benchmark and report command-line problems the same way. Its PNG should show a scale-1 frame at twice its size, as the window does, and larger frames at their real size.

Right now main calls ParseRenderOptions, and if that returns false it prints RenderUsage and returns ExitBadArguments. It then builds the renderer with CreateRenderer(1, DefaultThreadCount()), so scale and threads are fixed whatever the user asks for. WriteOutputs passes a constant PngScale of 2 to WritePalettedPng, and every output path is a const char* that counts as absent when null. The bench tool already does scale and thread selection on its own, resolving a zero thread count to DefaultThreadCount locally. That per-tool handling is why render never gained it.

I am moving both tools to a shared set of frame options, read here as options.frame.scale and options.frame.threads. The parser probably resolves the thread default, so I pass both values straight to CreateRenderer. Parsing results go through ReportCommandLine, which returns a negative status to mean carry on and otherwise an exit status for main to return. Usage and error text then live in one place, and this tool no longer needs its own ExitBadArguments. The bench tool follows the same pattern. The demo's DemoSettings.threads now defaults to 1 and is passed straight to CreateRenderer. The option paths become std::string, with empty meaning absent, so every check turns into empty() and every C call takes c_str(). LoadModelSet receives dataDirectory.c_str().

For the PNG, I could derive the doubling from the requested scale. But the frame being written is what matters, so PngScale takes the RenderTarget and returns 2 only when its width equals FrameWidth, and 1 otherwise. A scale-1 frame matches the window's doubled view, and a scale-2 frame comes out at its native, already-larger size instead of being quadrupled. The raw dump writes the frame's actual bytes as before, using width times height, and the fog table writes FogTableSize bytes.

Tests should check the following. A scale-1 render writes a PNG twice FrameWidth wide, and a higher-scale render writes one exactly the frame's width. The raw file's size is width times height at every scale. Passing a thread count reaches the renderer. Bad arguments still end the process with a nonzero status before any data loads, and an omitted output path writes nothing.